When a GO, GOSUB or similar command names a label that doesn't exist, the compiler and the cross-script build just say "label 'x' does not exist". For a simple typo, the error should suggest the closest existing label ("did you mean ...?"). That saves users from hunting for the correct name.

Today there are two places that report a missing label, and both stop after the bare "does not exist" message plus the command name. The first is Compiler::EndOfSource, for local labels such as '@loop' that are checked against m_LocalLabelIndex. The second is Build, for global labels that are checked against labelAt across all scripts. Neither one looks at the labels that do exist.

In each place I'll scan the existing labels: m_Unit.localLabels locally, and prog.globalLabels in Build. I keep the one with the smallest edit distance, as long as that distance is below 3, and append "; did you mean '...'?" when one qualifies. Capping the distance avoids suggesting unrelated names. Because the comparison is strict, the first label found wins a tie. For local labels I skip internal names that start with "@__", since those are probably generated and users never wrote them. Tests should pin down two cases: '@lop' suggesting '@loop' with the exact column, and a cross-script GOSUB("chapter2") suggesting 'chapter1' from another file.